Every Variant carries two separate shared pointers: one for an automation object and one for array elements. Only one is ever in use, so each value wastes space. Variants should get smaller without any visible change in behaviour. Comparing two integers or two doubles, the usual case when sorting keys of one field, should also get quicker.

Today Variant has an FDisp for varDispatch and an FArray for copy-on-write arrays, and no value ever sets both. I plan to merge them into one type-erased shared_ptr<void>. The type tag already says what the pointer holds, and a shared_ptr<void> keeps the original deleter, so copying and destruction still work. That is simpler than a union of two shared_ptrs. The cost is static casts at each use. GetProperty, SetProperty and CallMethod each repeat the "is dispatch and non-null" check, so one VarAccess helper should do that check and the cast, raising InvalidOp as before. AsDispatch, Array, MutableArray and MakeArray move to the new member. In MutableArray, the copy-on-write step must keep a reference to the new copy before moving it into the member.

In Compare, two varDispatch values are still equal only when they share the same object; I compare the raw pointers through the new accessor. I also want integer/integer and double/double pairs to take a fast path through Order, ahead of the null, empty and array checks. Mixed pairs still take the general path. Tests should cover: ordering for both same-type cases, including negatives; mixed int/double results unchanged; dispatch equality by identity; InvalidOp on non-dispatch property access; and array copy-on-write leaving the other copies untouched.